Building the exact neighbour lists scores every pair of nodes in full, tile by tile, even long after each node's best-k list has filled and almost no pair can still get into one. On processors that have an 8-bit integer dot product, that leaves a large part of the build doing work that cannot change the result. I want the build to use such processors to skip the tiles, or the rows of tiles, that cannot affect any list. The lists must stay exactly the same as today, every kept score bit-identical, and other processors must keep their current behaviour.

Today this file offers three pair kernels: portable, 256-bit AVX and 512-bit AVX-512. `widest_pair_kernel` picks the widest one the processor supports, and `pair_tile_kernel` hands back a function that scores a whole T×T tile and reports, per row, which pairs reach the row's floor or the column's floor. The feature check reads only "avx" and "avx512f". There is no way to score just part of a tile, so any bounding step done elsewhere could only ever skip a tile whole.

The bounding itself lives in a separate filter on 8-bit integers, and the scorer will ask it which rows of a tile might still enter a list. From this file it needs three things. It needs a new kernel choice that runs only where both avx512f and avx512vnni are reported, and that is preferred over plain Avx512 when both are available. It needs a way to ask whether a kernel bounds tiles. And it needs a rows-only tile function. For the full-tile case I reuse `tile_avx512` unchanged, so when the scorer decides more than half the rows survive, the scores are exactly the ones the Avx512 kernel gives. The enum value and the `PairRowsKernel` type go into the header, and the name string "avx512+bound" into this file's `pair_kernel_name`. The benchmark loop gains the new kernel.

The rows kernel has to give the same sums as the full tile, because the lists must not depend on which path scored a pair. So each chosen row keeps its sixteen column pairs in one 512-bit register, accumulated over `dim` in the same order. A multiply then an add, with an empty asm barrier on the product, stops the compiler from fusing them into an FMA, which would round differently. I still need to check that `tile_avx512` guards its products the same way. Scoring one row at a time would be bound by add latency. I therefore take rows in groups of four with independent accumulators, each broadcasting its row value against the same column vector. A short last group repeats its first row so the loop body stays fixed and unrolled. The repeated rows cost some arithmetic, but only the first `count` results are stored, so they never reach the scores or passes. I could have masked the unused lanes instead, but that adds branches to the inner loop for little gain.

The header contract says rows outside the mask get no scores and zero passes. I zero all T entries of `row_passes` and `column_passes` up front, so that holds even when the mask is empty. In that case the function returns 0 without touching `scores`, though the scorer already returns early on an empty mask. Rows are drawn out with `std::countr_zero`, clearing the low bit each step, hence the `<bit>` include. The pass tests use `_CMP_NLT_UQ` against the row floor broadcast and the column floors, and a row's bit in the return value is set when either mask is nonzero. I should confirm this is the same predicate `tile_avx512` uses, so NaN and equality behave the same on both paths.

For any kernel other than the bounded one, `pair_rows_kernel` returns null and `pair_kernel_bounds_tiles` is false. The scorer only calls the rows kernel when it has bounds, so it must only be given bounds for the bounded kernel. I'll check that wiring where `exact_neighbour_lists_with` builds the scorer.

Tests should pin down three things. First, for random tiles and row masks of one to T rows, including masks that leave groups of one, two and three, the rows kernel's scores must be bitwise equal to `tile_avx512`'s for the chosen rows, with zero passes elsewhere. Second, the bounded kernel's full neighbour lists must equal the Avx512 kernel's on the same keys. Third, a processor without avx512vnni must never report the bounded kernel as runnable.